When the process has lost its SQLite locks on the data folder's database file, logging in fails badly. This happens when something in the program opens that file outside the database, for example around the time the workstation is unlocked. The log-on records bookkeeping, and the database refuses that save until the program is restarted. The log-in probably does not handle this refusal in a way that tells the user what happened.

With the right password, the log-in window should close at the first try. It should show the database's own restart message exactly once, and leave nobody connected. Users need to be told plainly to start the program again, not be led to think their password is wrong.

After the locks are lost, the database refuses every save with a `platform::DatabaseError`. Its description starts with "This save was not made" and says to start the program again. Its kind is `RestartNeeded`, which windows can check to show this text instead of their own. A successful log-on writes bookkeeping, so that write is the first thing to hit the refusal. I need to check how the log-in dialog behind `createCurrentUser` and `ShowMain` handles an exception from that write. It probably either lets it escape or treats it as a failed log-on, which leaves the window open or shows a misleading message. The right outcome is to recognise the `RestartNeeded` kind rather than match on text. The dialog should then close, show the description once, and not mark the user connected.

The rights prompt takes the opposite approach: it rethrows, so the action that asked for clearance stops and reports the error. The log-in is different because it runs at start-up and has no caller that would report anything. So here the dialog should show the message itself. It should show it only once, so no second "wrong password" or connection message appears after it.

To test this, I'll derive a fixture from `CurrentUserTest` whose `openDatabase` opens a `LocalConnection` on a `QTemporaryDir`, rather than whatever the base fixture uses. That probably means checking that `openDatabase` is virtual there. The test drops the locks by opening `Hospital.db` read-only with `QFile` and reading 16 bytes, as the other lost-lock tests do. On systems where `processHoldsLock` does not return true, the test should skip, because the lost locks cannot be confirmed there.

The test pins down the following:
- the window is not visible after the first OK press;
- `Connected()` is false;
- exactly one message is shown;
- that message starts with "This save was not made" and contains "start it again".